The load tool can only drive one service: either one it spawns over a home directory (which means the SQLite store) or one that is already running. Now that the service can run over PostgreSQL too, there is no way to run the same concurrent load against each store and see how they compare. It should be possible to pass a list of stores, for example sqlite, a temporary local PostgreSQL or a given PostgreSQL URL, and get one run per store with a comparison table at the end. The tool should also report whether each service shut down cleanly and how much it logged, and it should accept a worker count. That makes regressions between stores visible.

Today main does everything inline. If a home is given, it writes a fake sxf.db fee table into home/data, spawns corvane-server with a fixed argument list of home, listen address, port and max-connections, then runs the client threads, prints the totals and kills the server. spawnServer builds its own argv from Options, sends the server's output to our terminal, polls 100 times, and on timeout sends SIGTERM without reaping the process. Nothing here lets the store vary, and no part of the measurement can be repeated.

To support several stores I need the load itself to be repeatable. I'll pull the timed thread run and the RSS sampling into a runLoad that returns a Result, and the printing into print. The fee-table setup becomes writeFeeTable so each per-store home gets one. spawnServer should take its arguments from the caller, because the comparison path wants a --config file (store URL, workers, shutdown_grace) rather than command-line flags. It should also take a log path, redirected with posix_spawn file actions onto stdout and stderr. That keeps server chatter out of our report and lets me show it when startup fails. While in there I'll notice an early exit through waitpid WNOHANG instead of waiting out the whole poll, and reap the child after the timeout kill. I'm raising the poll count to 200 because a PostgreSQL-backed start may be slower.

For the stores, the list is comma-separated. "sqlite" maps to a sqlite: URL under scratch. "postgresql" means a temporary cluster from the TempPgCluster in net/pgcluster.h, created once and lazily, with a fresh database per run named by row index so repeated entries don't collide. A postgresql:// or postgres:// prefix is used as given and must point at an empty database. Anything else is an error with exit 2. Each run gets its own config and log file, numbered by row, and a home numbered by row, except that every sqlite run uses the same sqlite-home. I could have added a --store flag to the server invocation instead, but the config file already carries every setting and is what operators will use, so it gets exercised too.

After each load I send SIGTERM and record the exit status. A nonzero exit or any client error makes the whole run fail, since an unclean shutdown under load is exactly what I want to catch. I also count lines containing " cmd=" in the server log. That depends on the server's new request log format, and I should check that the marker really appears in each logged request line. The final table prints requests, errors, seconds, rates and peak RSS per store. Division by seconds is fine because a run always takes some time.

A few edge cases. A TempPgCluster startup failure throws, so I catch it and return 1. If the server fails to start, I dump its log to stderr. The single-service path keeps its old behaviour but now also passes --workers, so the server's flag parsing needs to accept that, and it still needs a look. The scratch directory is now created before any spawn, because logs and configs live there. remove_all at the end wipes them, along with the temporary homes.

For testing I'd run with --stores sqlite,postgresql on a machine with PostgreSQL binaries and check three things: zero errors, exit code 0 after SIGTERM, and a request log count that matches the messages sent. I'd also check that an unknown store name exits with 2 and that a bogus URL surfaces the server's own error text.